Several C++ sources no longer match the project's clang-format style. Examples are over-long wrapped expressions in Instance::OwnValue, include lists out of order, and indented extern "C" blocks in tests. Reformat them so a format check passes and real edits stay easy to review, with no change in behaviour.

In Instance::OwnValue the queryInterface call for IEditController wraps in the wrong place. It breaks after the comparison operator, so "Steinberg::kResultOk ||" spills onto its own line. The juce::String built from CharPointer_UTF16 over info.title runs past the column limit. I want the formatter's own layout. The first case should break after the iid argument so the comparison stays on the cast line. The second should break inside the CharPointer_UTF16 call. The logic does not change: the NaN fallbacks, the loop over parameter infos, getParamNormalized, and the release call all stay as they are.

Hand-tuning each spot would drift again. So I run clang-format across the affected files instead. That also sorts includes such as sys/wait.h and BareHost.h, flattens the extern "C" bodies in the allocation-counting test, and rewraps a long EXPECT_EQ. Other files probably need the same pass, and that still needs a look. Because only whitespace and include order change, the existing tests should pass untouched. A format check in CI would keep this fixed.